When a script writes a text file through Scripting.FileSystemObject's CreateTextFile, a partial file can probably be left under the target name if the run stops midway. Later steps, such as marking and counting a report, may then treat that half-written output as done. A file should appear under its name only once it is written whole, through Close or by releasing the object. A run that fails with files still open should leave nothing behind.

As far as I can tell, the text-file objects the library host hands to scripts write straight to the requested path. A script that raises an error, or a disk that fills, can leave a truncated file that looks finished. The print run is being reworked to mark and count a report only when all its files are in place, and that only holds if each file is all-or-nothing. So I want CreateTextFile to write somewhere out of sight and move the result into place when it closes cleanly. Deleting partial files after a failure is the other option, but it is weaker: until cleanup runs, the half file still sits under its real name for anyone who looks, and FileExists would report it.

The edge cases matter. Setting the object to Nothing should count as a clean close. A run that fails with a file open must give that file up, so a later g.Close issued through executeStatement must not publish it. The test should pin these points: FileExists is false before Close; both the closed and the released files exist afterward; exactly one error is recorded; the directory's files, hidden ones included, are only closed.txt and released.txt, so no temporary files remain; and the engine stays usable.